When a COM port number maps to a network device server, port switching and the port probe both open it at the probe baud rate. That probe rate exists only to test local adapters. A network port should instead open at the normal working rate, because its device server decides what it takes, not a local driver. Probing should keep testing local adapters at the probe rate.

Today `Link::switchPort` passes the requested baud straight to `port_.setBaud`. `probePorts` sets the baud once, before its loop over `kFirstProbedPort` to `kLastProbedPort`, so every number it tries gets the same rate. When the caller asks for `Link::kProbeBaud`, that rate reaches network ports as well. For a device server the rate is meant for the serial line behind it, and probing at it there makes little sense. I add a small helper in the anonymous namespace. It looks up the device path with `PortMap::global().devicePath(number)`, checks it with `isNetworkPortName`, and swaps `kProbeBaud` for `kWorkingBaud` only in that case. Any other requested baud passes through untouched, so an explicit choice of rate is still honoured.

Because the answer now depends on the port number, `probePorts` has to set the baud inside the loop for each `n`, just before opening. A single call before the loop would leave local ports at whatever a network port set. The loop sets `setComNumber` first and the baud right after, so a failed open still leaves the next iteration correct. Restoring `baudBefore` afterwards probably needs a look, but it should be unaffected.

Tests should pin down three things. A mapped network path opened with `kProbeBaud` ends up at `kWorkingBaud`. A local path keeps `kProbeBaud`. A network port asked for a non-probe rate keeps that rate.